Refusals from `brenik attest add`, such as an unknown commit or a missing agent transcript, print a bare message on stderr. The same goes for other attest refusals. These messages should carry a consistent "error: " prefix, so that users and scripts can tell a failure line from ordinary output.

Today the `attest add` refusals in this test write only the message itself to stderr. An unknown commit gives "nope: no such commit in this repo", and a short sha with no matching session gives "<sha7>: no agent transcript found for session s1". The exit code is already 1. The messages just lack any marker that they are errors. The plain `attest` refusals, the missing-flag message and the diff-hash mismatch are unmarked in the same way, so the fix probably belongs at the shared point where the CLI reports a failure, not scattered across each message. That way every refusal gets "error: " once.

The message text after the prefix and the exit code of 1 stay exactly as they are. In the HookCli test I only change the expected stderr strings to begin with "error: ". The test should pin the full string, prefix included, for both the unknown commit and the missing transcript, so that a doubled or missing prefix fails. Other suites that assert on these messages need the same update.